Numeric input fields read their text loosely today: the leading number counts, and a value too large silently becomes 0. A field should read its whole text as the field it is. It should name the field and its range when the text is refused, so users see why a calculation cannot run. Tests must read numbers the program wrote without going through that user-facing check.

NumberField currently offers value(), singleValue(), isTooLarge() and ueberlauf(), all built on Val-style leading-number parsing that maps an oversized number to 0. I am replacing them with lies(), which reads the whole text against a Zahlfeld (name, width, range) and returns either the value or a line naming the field. ReactorForm now reads its inputs through that, and the form can name the cause of an overflow. For text the program itself wrote, such as results or values already checked, I add programmWert(). It reads any Double number and treats an empty field as 0. It is meant never for unchecked user typing.

This test file calls value() on t.Inp[0], b.Inp[0] and b.Inp[5], and value() no longer exists. Those fields hold program-written or already-calculated numbers, so programmWert() is the right replacement, not lies() with a constructed Zahlfeld. The assertions themselves stay the same. a0 must still be positive, and the batch result must still match Inp[0]·exp(−0.0215·5) within 1e-7, with no message recorded.